Filling an image with a rectangle that lies wholly outside it should do nothing and leave every pel as it was. Today fill_rect locks the image for writing before it checks whether the rectangle is empty. An empty rectangle can have any coordinates, so that lock can be asked for a region outside the image.

Right now fill_rect builds an Image::Lock in write mode on the rectangle first. Only then does it return when the width or height is not positive, or when lock.pels is null. The assert accepts an empty rectangle whatever its coordinates, because only non-empty ones must lie within the image. A rectangle that Image::fill cuts down to the image probably comes out empty with coordinates still off the image. The lock then gets a region it was never meant to cover. I will test w and h before constructing the lock, and only check lock.pels after that. The alternative is to make Lock accept any empty region. That is harder to be sure of than never locking at all.

The test fills a 5×4 image with Rect{10, 10, 12, 12}, which is fully outside, and checks that every pel keeps its earlier value. Non-empty fills take the same path as before.